Korvel can only play a style live, with the GUI and a real-time clock thread driving it. There is no way to play a style over a chord progression from the command line, and none to render a performance to a .mid or .wav file without waiting through it in real time. We want a `play` subcommand for korvel-cli. It should take a style file, a `--chords` progression and an optional `--tempo`, and send the result to a MIDI device, a .mid file or a .wav file. Offline rendering and tests should run as fast as the machine allows, not at wall-clock speed.

Today Engine owns an EngineLock, a ClockThread named Clock, the Transport and the MidiPorts. The thread's callback is simply Transport.ClockTick(). The style, the StylePlayer, the loader, the chord state and the note bookkeeping are not part of Engine, so the GUI must be wiring them itself. To render a progression from the CLI I need one object that holds the whole playing core. Its clock has to be either the real-time thread or something the caller advances. Transport already takes a ClockTimer by reference, so I can store a unique_ptr<ClockTimer>. That holds either a ClockThread calling Tick(), or a small private SteppedClock whose Start and Stop only flip a running flag. I choose this over a flag inside ClockThread because the thread stays untouched and nothing real-time is created offline.

Step() takes the lock. It returns false when the timing isn't stepped or the transport has switched the clock off, and otherwise runs the same Tick() the thread would run. That lets a render loop say "tick until stopped" without special knowledge. BeforeTick runs under the lock before each tick, so a progression driver can change chords at exact clock positions. It must be set before the clock starts, since the thread reads it on every tick. Dropped() and Realtime() on the thread now go through RealtimeClock(), which is null in stepped mode. The existing CLI clock command uses Realtime, so dereferencing it there is fine.

Member order matters. The Lock comes first and the clock right after, so the clock is destroyed after everything but the lock. Transport, Chord, Keys, Notes, Live, Style, Player and Loader all sit before Ports. Player and Loader are built from references to Style and Transport, which precede them. Ports is declared last but Transport and Player take a reference to it, which is only stored at that point. The constructor also allocates the style's work area, attaches the player to the transport, clears the chord on reset, and silences a port through the player. Tests should check that a stepped render of a four-measure progression at 120 BPM gives audio of the expected length. Each measure should be audible and none should clip.